Reading a plane of a NetCDF variable stored as plain floats is slower than it needs to be. Every value takes the general path: a double buffer, then reordering, then per-value unpacking. Such files are the common case. They should load faster and give exactly the same values, including no-data handling.

Today readVariablePlane reads every variable into a generic buffer and then builds values row by row. Each stored number passes through CFValueRules::value(double). That function applies scale, offset, unsigned wrap, fill values and the valid range. When scaleFactor is 1, addOffset is 0 and unsignedWrap is 0, a float comes back unchanged or as NaN, so the double round trip is wasted work. I want a predicate, keepsFloats, for that case, plus an inline floatValue in the header so the loop over values can be inlined. It must give the same result as value(): NaN and infinities become NaN, and a match against any of the noDataValues becomes NaN. The fill comparison stays in double, because a fill stored as a double may not be exactly representable as a float.

The validMin and validMax tests compare a float with a double, so the float is promoted to double, which matches the stored-number semantics. The reader then needs a readFloats path that fills values directly and flips rows and columns in place, which probably needs a look on the file side. A test should check that floatValue agrees with value() for fills, range bounds, NaN and ±inf.